Filling the hex grid is slow because converting each cell's value to uppercase hex text costs too much when it runs for every cell on every page. Please make that conversion much cheaper. The output must stay exactly the same: zero-padded to the requested width, with uppercase digits.

Right now `HexUpper` formats through `std::snprintf` with "%0*X" into a 16-byte stack buffer and then builds a `std::string` from it. Every call pays for format-string parsing and varargs handling. Since this runs once per grid cell per page, that overhead adds up. I will write the digits out by hand instead. First I count the significant nibbles, which is at least 1 and at most 8 for a 32-bit value. I take the larger of that count and `digits`, fill a string of that length with '0', and write nibbles from the right until the value runs out. This keeps the printf semantics: zero prints as a single "0" or as padding, and `digits` of zero gives the minimal form. The `<cstdio>` include becomes `<algorithm>` for `std::max`.

On the grid side, `SetGridCell` also goes through a general conversion for each cell. The texts are plain ASCII, so a Latin-1 conversion there is probably the cheap equivalent. A test should check `HexUpper(0, 2)` as "00", `HexUpper(0, 0)` as "0", `HexUpper(0xAB, 1)` as "AB", `HexUpper(1, 4)` as "0001" and `HexUpper(0xFFFFFFFF, 8)` as "FFFFFFFF".